Some device-database requirements are checked too broadly. The ERAM row and column counts must only have their first element below a limit. The BBUS chain sizes matter only in the rows that a sector actually reads. Checking every element or every row flags data the flow never uses. The requirement list also needs plain wording for these narrower checks.

Today the requirement text knows BELOW ("every element below n") and VALUES_BELOW ("every value below n"). The checks match that text: BELOW loops over every element, and VALUES_BELOW loops over every row of the table. ERAM_ROW_COUNT and ERAM_COL_COUNT use BELOW, but the flow probably only needs element 0. BBUS_CHAIN_SIZES uses VALUES_BELOW, yet a sector's manager reads only the one row at its grid position. So both checks can report problems in values nothing reads. I could add special cases to the existing shapes. Instead I'll add two new shapes, FIRST_BELOW and SECTOR_ROWS_BELOW, so each row says exactly what is read.

Here I only add their wording. FIRST_BELOW reads "element 0 below n". SECTOR_ROWS_BELOW names the read row as y × X + x for the sector at x, y. The checker cases, the enum and the per-kind shape sets in the docs test have to change alongside. That test should pin FIRST_BELOW as a parameter-or-element shape and SECTOR_ROWS_BELOW as an argument shape. An out-of-range row should probably be left to the ROWS_FOR_SECTORS finding rather than reported here.